The CLI commands now wait on the service controller interface in a nested event loop, and some of them are expected to stream a command's output as it arrives. The test double for that controller cannot serve either case. It only finishes a call when the test tells it to, which never happens while a command is blocked. It also has no way to emit live output. Tests need to drive these commands end to end against the double.

Today FakeServices records each call and queues a closure in pending. A test then fires it by hand with completeNext or completeAll. The one exception is enrollAtOnce, which finishes installAndEnroll synchronously. Now that statusCommand and openMetricsStatus block in awaitCompletion on ServiceControl::run, a test never gets control back to complete the call. So I want an opt-in answerSoon mode. In that mode, run, status and installAndEnroll each schedule a zero-delay QTimer::singleShot that calls completeNext. Finishing inside the call would be simpler. A deferred answer is closer to how the real controller behaves, and it still fires from the loop that awaitCompletion spins. Because each call schedules exactly one completeNext, which takes the first pending closure, answers come back in call order. The timer captures this, so the fake must outlive the loop it is used in. That is probably true in test scope.

The fake also has to honour forwardOutput. It keeps the sink and, before calling done, replays a configurable list of chunks as (stream, bytes) pairs. A chunk reaches the sink only if one is set, and never for a run of "status". That matches status being parsed rather than streamed. Tests should check three things. A failing status still prints the snapshot, then reports the failure and returns 1. Forwarded chunks reach the streams in order, before the result. The openmetrics path completes without manual pumping.